Merely reading the firmware image from a const accessor allocates and zeroes the whole quarter-megabyte image buffer. This defeats the lazy allocation meant to keep short commands fast. Reading the image should leave it empty until a download actually fills it.

Today `Image()` is const but returns `Buffer()`. `Buffer()` is also const and works on a `mutable` `image_`. When `image_` is empty it assigns `kImageBufferSize` zero bytes. So any caller that only looks at the image, a status or report path for instance, pays for the full allocation. The comment on `Buffer()` says that cost is exactly what the laziness is there to avoid. A const getter should not be growing state behind `mutable`.

I'll have `Image()` return `image_` as it is and document that it is empty until the first download. `Buffer()` becomes non-const and `image_` loses `mutable`, so the compiler then rejects any const method that still reaches for `Buffer()`. I need to check that no const method does this, and that callers of `Image()` cope with an empty vector rather than assuming a full-size one. A test should pin down that a fresh object's `Image()` stays empty after being read, and has `kImageBufferSize` bytes once a download has gone through `Buffer()`.